At start-up, and after every catalogue update, the window shows nothing until the whole catalogue is read. That wait includes building the search across every brand's models, which reads each brand's model list and is slow on a large catalogue. The brand box, models list and wizard counts are what the user is waiting for, and the start-up report should fire as soon as they are filled. The search should be ready shortly afterwards without holding them back. Any search text already typed should still be answered from the freshly read catalogue.

Today `StartLoad` runs `LoadCatalogue` on a `QThread`, and `LoadCatalogue` calls `catalogue::BuildModelSearch` over every brand before it returns. The finished handler then calls `ShowLoadedCatalogue`, which fills the lists, moves `loaded.search` into `state_.search`, re-runs `ShowSearchResults` if the field has text, and emits `catalogueLoaded`. So the lists wait for the search, and the start-up report in `main` waits for it too, because it hangs on `catalogueLoaded`.

I'll keep the single loading thread and split its work in two. After `LoadCatalogue` returns, the thread queues `ShowLoadedCatalogue` to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then builds the search through a new `LoadSearch`. The finished handler takes the search, refreshes results for any typed text, and emits `catalogueLoaded`. A second thread would be the other option, but one thread keeps the existing `reload_pending_` serialisation intact, so no new load can start while the search still reads the index. `LoadSearch` needs its own `CatalogueData`, because `loaded.data` moves into the window. It also lowers its thread's priority with `setpriority`, so that the browser area's processes starting at the same time get ahead.

Lifetimes need care. Before queuing the show, I take a reference to the index lines: `loaded->index->lines()` when there is a new index, otherwise `*kept`. Moving the `unique_ptr` into `state_.index` leaves the pointed-to object where it is, so the reference stays valid. The brands must be copied before queuing, because `*loaded` is moved away on the main thread. The search only reads the index while the window also uses it, which is probably fine, but it needs a look. `ShowSearchResults` moves to the finished handler, because the search is not ready when the lists appear. I'll add a `listsShown` signal, emitted where `catalogueLoaded` used to be, and point `main`'s start-up report at it. `catalogueLoaded` then means that the search is included. Since the search now lives longer alongside a huge catalogue, I'll also store `ModelSearch` rows compactly: one shared string plus offsets and a brand number, with `FoundModel` built only for the hits.

Tests should check that `listsShown` comes before `catalogueLoaded`. They should check that search results are correct once `catalogueLoaded` fires, including text typed before the load. They should check that a reload requested mid-load still runs after the search finishes. And they should check that `Find` returns the same brand, model and price as before the storage change.